The platform layer's TForm and controls are Qt widgets themselves, and the Win32 side has its own types, so code that uses forms, buttons and the application sees toolkit classes. Each toolkit's details should sit behind a common, toolkit-neutral interface. The Qt application object must keep working: it adopts the main form, titles it, centres and shows it, and frees it on exit.

Right now the Qt TApplicationPrivate holds a QPointer<TForm>. That only works because TForm derives from QWidget. The destructor deletes the form through that pointer. Adopt calls setWindowTitle on the form, and ShowMainForm reads width and height from the form and moves it. Once TForm stops being a QWidget and owns a TFormPrivate widget, which keeps a back pointer `form`, none of that compiles. The header also changes from Controls.h to QtControls.h.

I keep a QPointer to the TFormPrivate and not a raw TForm*. That way the guard still goes null if the window dies first, and the application never deletes a dangling form. In the destructor I delete the owning TForm through `mainForm->form`, not the widget. That way TForm's destructor runs: it deletes the controls first, then its widget. Deleting the widget directly would leave the TForm and its controls alive. Title setting and centring work on the private widget as a plain QWidget. A test should cover four things: the adopted form gets the application title, it is centred on show, a second Adopt is ignored, and exiting with or without a live main form does not crash.